When the marks window is open and the reader is full screen, or the main window sits close to the screen's left edge, the marks window has no room beside the reader and lies over it. It then covers the start of every line on the page, so the reader cannot see text they are reading. When the page is covered like this, it should begin where the marks window ends. When the marks window fits beside the reader, the page should stay as it is. Closing the marks window should give the page its full width back.

The marks window is meant to sit to the left of the main window, and an existing test about moving the reader keeps checking that it stays left of the catalogue. That works while the screen has room on that side. In full screen, or when the reader is near the left edge, the marks window is probably clamped to the screen and ends up over the reader's left part. Nothing tells the page about this, so the marks window covers the left end of the text. The page has to learn how far the marks window reaches into the reader and step aside by that much.

I want the page itself to move, so its left edge on screen is no further left than the marks window's right edge. Another option is to paint a margin inside the reading view. I prefer moving the view because it keeps page layout unaware of the marks window. It also lets a test read the page's left edge directly, through `view->mapToGlobal(QPoint(0, 0)).x()`. I compare that with the marks window's `frameGeometry().right() + 1`, because the frame, not just the client area, is what covers the page. The expected left edge is the larger of the marks window's right edge and the reader's own left edge. That single rule covers both the overlapping and the side-by-side cases.

The awkward cases are about order and timing. Opening the marks window after going full screen is simple. Opening it first and then going full screen means the overlap appears only when the reader's geometry changes. So the page has to follow later geometry changes of both windows, not just the moment the marks window opens. Going full screen is asynchronous, so the test waits until `reader.geometry()` equals the screen geometry before checking anything. For the windowed cases, I move the reader to 40 or 400 pixels right of the available area's left edge and wait until its frame is really there. At 40 pixels the marks window cannot fit beside the reader. At 400 it can, and the page must not move at all.

A test should pin down the position rule in all four setups: full screen with the marks window opened after, full screen with it opened before, near the edge, and with room. It should also check directly that the page is pushed right exactly when the marks window overlaps, and not when there is room. That way a rule that never shifts the page, or always shifts it, cannot pass by chance. After clicking the marks toolbar button (`bsSkinSpeedButton1`) a second time and waiting for the marks window to hide, the page must start back at the reader's left edge.

Beyond the code that reserves the room, the window test needs `QScreen` for the available and full screen geometry, and `QToolButton` to find and click the marks button. The reserving code itself still needs a look. It must react to moves, resizes and full-screen changes of the reader, and to the marks window showing and hiding.